Entry files saved by this program come out in code page 932 even when the user edits them as plain UTF-8 in another editor, so a save silently changes their encoding. Save failures give terse English messages that carry a raw path and no advice, and a save that is cut off can leave temporary files in the folder. Each file should be written back in the encoding it was read in. Failures should give a complete Japanese message that names the file, its folder and what to check, and says whether the earlier contents are still there. Leftovers from interrupted saves should be cleared away.

Today FolderEntryStorage::read decodes with TextCodec::decode, which returns only a QString, and write always encodes with the default, code page 932. It falls back to UTF-8 with a BOM only when the text needs it, so a plain UTF-8 file gets rewritten in the other encoding. To fix this, decode has to report which encoding it recognised: code page 932, UTF-8 without a mark, or UTF-8 with a mark. The storage remembers that per name in a hash and passes it back to encode. A file never read defaults to code page 932, as a first start writes it. Errors are currently built as English strings around the full path, or are plain errorString. I'll add a private named helper so every message reads as 「name」 plus the reason, with the folder on its own line. A message that says the old contents are kept only makes sense if the file existed before the save. Raw details go to a logging category instead of the user.

The failNextWrite test hook is too narrow now that write can fail in several ways, and the class is final, so no test can subclass it. I'll drop it, remove final, and let a test subclass in a support file simulate failures. A virtual removeStaleTemporaries with an empty default lets other storages ignore it. Tests should pin that a UTF-8 file stays UTF-8, that a character cut off at the end is rejected, and that a failed write leaves the old file unchanged.